When a job runs on the caller's thread through run_here_if_idle, reads queued meanwhile always run on that thread right after it. If the job had to wait for another process's lock, those reads may wait too, and the caller stays blocked. In that case they should go to the worker.

Today run_here_if_idle runs the job on the calling thread. Afterwards it takes any group of reads at the front of the queue and runs it there too, as long as a connection was acquired. That saves a wake-up of the worker and a hop between threads. But the job may have sat in SQLite's busy wait because another process held a lock. In that case the reads that piled up meanwhile are likely to hit the same lock. The caller, which was promised short jobs only, would then keep waiting on work that isn't its own.

I don't want to guess at contention from elapsed time. I'll count busy waits on the Db itself: Db::busy_wait bumps a counter when count is 0, and lock_waits() exposes it. run_here_if_idle reads the counter before and after the job, and it only hands on the reads if the count didn't change. When acquiring fails, the reads are not run here, which is also the case today. The header comment on run_here_if_idle should say this. The test should run both cases, one with no lock and one with another connection holding BEGIN EXCLUSIVE that it releases shortly after. It should check that the reads run on the caller's thread only in the unlocked case.